The autopilot's race hooks carry two ways to list the other riders: a per-slot lookup and an optional fill-all callback. Avoidance silently picks one, so there are two code paths to keep in step. Riders should be supplied one way only, through the fill-all hook, with tests using it.

Today AutopilotHooks has a rider(slot) function pointer and an optional riders(bikes) one. avoid_riders returns early when rider is unset. When riders is set it uses it, and otherwise it loops over kRobotSlotCount calling rider(m). The robot glue sets both, robot_rider wrapping session_slot and session_bikes filling the array, so the per-slot path only runs in tests. That is a second path that production never uses. I'm dropping rider and making riders the one hook. The early-return guard in avoid_riders must then test riders, or avoidance would switch off entirely. Keeping rider and removing riders would be worse, since it goes back to one call per slot.

The avoidance test in this file currently sets hooks.rider = other_rider. It needs a fill-all version that writes g_other into slot 0 and null into every other slot up to kRobotSlotCount, so no entry is left unset. The test should still show the robot riding round the stopped bike without queueing, which proves avoidance still runs through the single hook. robot_rider goes away from the robot glue. Other callers of the rider hook probably need a check too.